The SMTP sink waits up to 30 seconds on a client that has gone silent before it lets go of the connection, which holds up the sink's end. A silent client should be dropped after about 5 seconds, and that limit should be stated where lines are read.

In SmtpSink::serve, every accepted socket gets a 30-second SO_RCVTIMEO right after accept, before the session thread starts. The only stated purpose is that a silent client cannot hold the sink's end. That rule about silence belongs to reading a line, not to the accept loop. As things stand, read_line says nothing about timing, so its contract is incomplete, and a 30-second stall is too long to wait at shutdown.

I will drop the socket option from serve and state in read_line's comment that it returns false after 5 s of silence, so the limit sits where the waiting happens. I need to confirm that read_line's receive path really gives up after 5 seconds without that socket option. If it does not, the sink would wait forever, which is worse than today. A test should connect, send nothing, and check that the session ends and the sink stops promptly, well under the old 30 seconds.